The module installs its own process-wide new-handler whenever its application object exists. While it does, every allocation failure anywhere in the host, on any thread, throws the module's integer failure code. The host's own handler, or std::bad_alloc, should apply everywhere outside the module's calls. The host's handler must also be in place again after each call.

Today the Application constructor calls std::set_new_handler(OutOfMemory) and keeps the old handler in previousNewHandler_. The destructor puts it back. OutOfMemory always throws kFailureOutOfMemory. So for the whole life of the object, the host's other threads get an int thrown at them instead of the handling they expect. A handler the host installs meanwhile is also overwritten when the destructor runs. The root cause is that the handler is tied to an object's lifetime rather than to the module's own work. Since std::set_new_handler is process-wide, I can't make it per-thread directly.

My plan is a scope class that the entry point creates for every call, and that any worker thread the module starts also creates. A thread_local counter marks threads that are inside the module's work. A mutex-guarded count of live scopes installs OutOfMemory for the first scope and restores the host's handler when the last one ends. If the host changed the handler in between, the restore is skipped. Off a module thread, OutOfMemory forwards to the saved host handler, or throws std::bad_alloc when there is none. The About path in the entry point now needs a catch so no exception reaches the host. Tests should cover:
- nested scopes
- another thread seeing the host's behaviour
- the host's handler coming back
- a handler the host sets mid-call being kept
- Application alone no longer touching the handler.